When `set` succeeds with JSON output selected, it falls through to the generic field-based output, so the profile, sent flag and rounding notes do not come out as proper JSON. Scripts need a real JSON object with typed values and the rounding notes as an array.

In RunSet, after a successful store, text mode prints each rounding note and a summary line. Every other successful format falls into one branch that builds a vector of Field entries: profile as a string, sent as "true", and one repeated "rounded" field per note. For JSON that probably means a string profile, no real boolean, and duplicated keys or a flattened list rather than an array. The fix is a dedicated JSON branch placed before the generic one, using the JsonObject builder: a Number for profile, a Bool for sent, and the notes emitted raw through JsonTextArray so they form a single array.

The other formats still use the generic Field path. When there are no rounded notes, the array should come out as an empty array rather than the key being dropped. I need to include JsonObject.h here. A test should run `set` with JSON output and check that profile is numeric, sent is true, and rounded is an array, both empty and with notes. It should also check that notes containing quotes are escaped correctly, which depends on how JsonTextArray handles them.